Opening a folder with a huge number of files in the file lister or the directory menu is slow and uses a lot of memory. Before the picker appears, every folder and file line is built as finished text, with size, date, time and attributes, even though only about a dozen rows are ever on screen. The picker should build a line's text only when it needs it: for the rows it draws, and for the search when a character is typed. Existing callers that pass a ready list of strings must keep working unchanged.

Today the Picker inside ACHOICE keeps a reference to a std::vector<std::string> and takes its item count from items.size(). It reads items_[i] in two places: when it draws the rows of its window, and in the typed-character search that steps from cur_ + 1 around the list with % n_ until an item's first non-blank character matches. Because of that interface, list_folder has to format every line up front, and for a folder of 100,000 files that means formatting 100,000 lines of text.

My plan is to let the picker take a count and a function that returns the text of item i (counted from 0). Picker stores a reference to that pair, and n_ becomes std::max(0, items.count), so a negative count acts as an empty list. The two reads call items_.text(i) and keep the result in a local std::string by value, because nothing owns the returned text. The existing vector overload stays with the same defaults and just wraps the vector: its count is the size and a lambda captures the vector by reference. The wrapper is only used during the nested call, so the reference does not outlive the vector. The other way the code hints at, filling the vector lazily, would still need a full-length vector and cannot delay the date formatting. The search can still fetch every text when no item matches, but that happens only on a keypress.

Other files have to follow. FileList keeps ListEntry records instead of lines, and callers pass list_items(list) and list.lines(). Tests should check that both overloads draw the same rows, that typed-character search wraps around and skips unselectable items just as before, and that a zero or negative count behaves as an empty list.